Commands sent to a split host frame can miss the right pane. When keyboard focus is not inside any pane, as it can be when a dialog has just closed, the splitter reports the last pane it activated itself, or nothing. It ignores the view the frame treats as active. As a result, Open Selected or Delete can go nowhere, or go to the wrong list. The splitter should follow the frame's active view when no pane holds the focus.

Today GetActivePane walks up from the focused window through its parents and returns the first window that IsChildPane accepts. If that finds nothing, it falls back to m_activePane, but only while that window still exists and is still a child pane. That fallback only knows about activations made through the splitter. Views are now made active by mouse activation, and the frame now picks its first pane view when it is created. Both of these go through CFrameWnd::SetActiveView and never touch m_activePane. So after a dialog ends and focus is outside the panes, the splitter disagrees with the frame.

I'll pull the parent walk out into a PaneHolding helper that takes an HWND. Then I can run the same walk from the focus, and, failing that, from the frame's active view. A view may sit nested inside the pane, so climbing parents still matters. To find the frame I climb my own parents to the first window where IsFrameWnd is true. If there is no frame or no active view, I fall back to m_activePane as before. Tests should pin down two things. A second Open Selected reaches the host list again, and Delete after the pack dialog closes with OK still hits the selected pack.